The emulator's production code is moving into namespaces (core, video, shell, input, media, platform), and the debug log now lives under core instead of shell. The test suites still call the machine reset and the machine globals by their old unqualified names, so they no longer build. The debug field and machine command tests need to build and pass again. Their setup and teardown should still reset the whole emulated machine through the shared test-support helper, so that no test depends on state left behind by another. What each test checks should stay exactly the same.

This test file runs the debug field capture tests and the MachineCommands fixture. Each one resets the machine by calling ZeroMachineState directly, then sets StatusFlagMasks, Cpu, Ram and RomMap, and calls CaptureDebugFields and MemoryDumpLength, all without qualification. The capture tests reset at both the start and the end, and the fixture resets in SetUp and in TearDown. Once the production symbols sit in the core, video and shell namespaces, none of these names resolve in this file any more.

For the reset I use the whole-machine helper in tests/support/test_machine.h, the same one the other test suites are switching to. Every suite then resets through a single test-support entry point, and that helper probably clears more than the old core-only reset did. I still need to confirm that it leaves StatusFlagMasks in a state where these tests' own loop, which sets each entry to 1 << i, is needed and enough. The tests set those masks themselves, so they should not rely on anything the helper does beyond zeroing.

I could qualify every use, as in core::Ram or shell::CaptureDebugFields. That would make a small set of tests noisy, because they touch many globals. File-scope using directives for core, video and shell match how the sibling test files handle it. The risk is that two of these namespaces declare the same name and make an unqualified call ambiguous. The build will catch that, and I would qualify only the name that clashes. Four of the other test files also swap their shell/debug_log.h include for core/debug_log.h. I need to check whether this file uses the debug log through some other header.

No assertions change. The test for the program counter byte must still read RomMap while the KERNAL is banked in and Ram when Ram[0x0001] is 0x35, and the capture must still build the dump only while the machine is stopped. If every existing expectation passes unchanged after the move, the namespace move and the new reset have not altered behaviour.